Completions of server requests can currently run after the object that asked for them is gone, and the notes service hands the interface finished toast text and a style rather than saying what happened. Replies should follow the lifetime of whoever asked, and the service should report outcomes that the widgets turn into wording. The main layout test has to keep working, with its notices unchanged.

In this layout test, the `call` helper sends `client.request(endpoint, args, callback)` and blocks in `waitUntil` until the result arrives. `LayoutRig` builds a `NotesService` whose notice callback takes a `QString` and a `ToastStyle` and stores the text in `notices`. I am changing `ApiClient::request` and `ApiRequest` to take a `QObject*` context before the callback, so a reply is delivered against a living receiver. This blocking helper has no natural owner, so I pass `nullptr`, the same as the other test helpers. How `ApiClient` treats a null context still needs a look, to confirm the reply is still delivered.

The service's notice callback now receives a structured outcome instead of text. The rig therefore maps it through the widget-side notice mapping from the new notices header and keeps only `.text`, which means the existing assertions on `notices` continue to compare wording. Keeping the wording in the service would tie it to the interface, so translating at the edge is cleaner. Every other fake or real `ApiRequest` in the tests also needs the extra context parameter, passed through unchanged. A test should pin down that a completion only runs while its context lives.